The Vulkan backend keeps every header in one flat `runtime/nvn/vulkan/` directory. That directory is hard to navigate and says nothing about which subsystem owns what. We want the headers grouped into subsystem folders (device, frame, textures, and others). Every file, this test included, should keep building against the new locations.

This test includes five Vulkan headers by their flat paths: `vk_present_internal.h`, `vk_submit.h`, `vk_swapchain.h`, `vk_texture.h` and `vkq.h`, all directly under `runtime/nvn/vulkan/`. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. Present and swapchain headers go under `frame/`. Submission and the `vkq` queue helpers go under `device/`. Textures go under `textures/`. The other sources being updated use this same mapping, so I follow it here rather than adding compatibility forwarding headers at the old paths. Forwarders would only keep the flat layout alive.

Only the include paths change in this file. Its own test logic stays as it is, and the `tests/runtime/nvn/vulkan/vk_test_support.h` and stb includes are unaffected. Some other files see renamed headers as well (`vk_pipeline_internal.h` becoming `vk_pipeline.h`, `vk_exec_internal.h` becoming `vk_exec_records.h`), but none of those are used here. No new test is needed. The check is that the whole test suite builds and runs unchanged, and the build files and any remaining references to the old paths still need a look.